The RivalryReport test TourneysWonLeadBeforeRounds claims that winning more Tourneys makes a player the leader even when the other player has won more Rounds. Its data does not show this. Ann wins two Tourneys to Bob's one and also wins more Rounds, twelve to ten, so either rule would name her leader. The test should be reworked so that the Tourneys leader has fewer Rounds. The last-ten-Rounds period check should also cover a tie on Tourneys, where the Rounds count decides. As it stands, the ordering rule the test is named for is never exercised.

Today the test builds the sequence like this. Tourney 1 is ten Rounds all won by Bob. Then come two Tourneys where Ann wins 6 to 0 and each is closed early with kClose. The full-set headline gives wins1 = 10, wins2 = 12, tourneys2 = 2 and leader = 1. Because Ann is ahead on both Tourneys and Rounds, leader = 1 would hold even if the code ranked on Rounds first. The assertion cannot tell the two rules apart. The last-ten check also gives no tie: Bob's Tourney falls outside the window, tourneys1 is 0, and Ann leads outright.

I want a sequence where the split is clean. Bob wins Tourneys 1 and 2, each 6 to 4. I put his six wins first, then Ann's four, and run each Tourney its full ten Rounds with no close, just as the old first Tourney did. Tourney 3 stays as Ann's 6 to 0 closed early. Over the full set, Bob has 12 Rounds and Ann has 14. Tourneys are 2 to 1 for Bob, so leader must be 0, and only a Tourneys-first rule gives that.

The streak figures change with the data. Bob's longest run is six. Ann's four wins at the end of Tourney 2 join her six in Tourney 3, because a close breaks no run of Rounds. So streakPlayer stays 1 and the length becomes 10.

For LastRoundsPeriod(10), the window holds Tourney 2's last four Rounds, all Ann's, plus Tourney 3. The expectations I'd write credit Tourney 2 whole to Bob even though only its tail is in the window. I still need to confirm the period code counts a partly covered Tourney that way. If it does, the window gives one Tourney each, so tourneys1 and tourneys2 are both 1. Ann leads on Rounds ten to none, so leader = 1 and wins1 = 0. That pins down the tie-break. I'd swap the old longest-streak check there for wins1, since the Rounds count is now what matters. I'd also update the comments to match. The production ranking probably already puts Tourneys first, but I should confirm that in the leader logic before relying on the new expectations.